Choice parameters such as the filter type are defined in several places: the filter classes have their own enums, and the tests and bench scenes keep hand-copied step counts and indices like 11 or 3. These copies can drift apart and silently pick the wrong filter. Every use should share one definition.

FilterWrapper currently declares its own Type enum, running from off to bandPass24 and ending in typeCount. It sizes the filterType port with typeCount and switches on the raw step index. FilterGroup does the same with a Routing enum. Meanwhile the bench scenes and the document tests rebuild the same information from literals: filterTypeSteps = 11, lowPass12 = 3, lowPass24 = 8, plus a choice() helper dividing index by steps. That means there are several sources of truth for the order and count of each choice, and nothing forces them to agree.

I will make the shared header dsp/Choices.h the one source. FilterWrapper includes it and its local enum goes away. The constructor sizes the port with choiceCount<FilterType>(), and process casts the step index to FilterType, falling back to FilterType::off when the port is unconnected. FilterGroup changes the same way for FilterRouting. The scenes call choiceValue(...) and the tests call choiceCount<...>(). The enumerator order has to stay the same as before (off, lp6, hp6, lp12 and so on), or stored programs will decode to different filters. A test should pin down that stepOf(choiceValue(x), choiceCount) round-trips to every enumerator.